The activation curve window charts three series (step/activation, moment and moment-over-force) against separate vertical value axes. Each axis currently scales on its own, so the zero line of one series sits at a different height from another's, and the tick marks don't line up either. That makes the plot misleading to read, because a crossing of zero looks different on each curve. The vertical axes should all put zero at the same height and carry the same number of ticks, while still holding every point of their own series. This must hold for both the right and the left bracket views.

Right now the form builds a chart with three line series, each on its own vertical axis. The test only checks point values, counts and titles, for example that series 1 holds the bracket's m values and series 2 the moment-over-force values. Nothing constrains the axis ranges. Qt's default, or whatever ranging the form does now, probably fits each axis to its own data. The zero of each series then lands at a different fraction of the plot height, and the tick counts can differ, so the gridlines of the axes disagree.

The fix in the form is to compute shared ranges. I take the fraction of the axis lying below zero from each series' min and max. I pick a common fraction and a common tick count that cover every series. Then I widen each axis's min or max so that zero sits at that fraction. I also want each axis rounded to nice tick steps. The tick count has to be set the same on all three axes, or the gridlines still won't match. Edge cases need care: a series that is all positive or all negative, so zero sits at an end; a flat series with zero span; and an empty series, which would otherwise divide by zero when I work out the zero fraction. Any rounding must never cut off a point. The ranging has to run each time the chart is rebuilt, which means on a bracket switch and after a fresh compute, not just once.

The test should pin down the result, not the method. All vertical axes are QValueAxis, and there are exactly three of them. Each has the same tickCount as the first. The zero fraction, -min/(max-min), agrees with the first axis's to 1e-12. Every point of the matching series lies within [min, max]. I assume the axes come back from axes(Qt::Vertical) in the same order as the series. I check both the right bracket view and the left bracket view after clicking LeftBtn.